Total rows give wrong figures for computed percentage columns. Summing the per-row percentages is meaningless, and there is no way to work the percentage out from the totals of its inputs. Computed columns also cannot be left empty where a base figure is zero. Workbook output writes only fixed values, so a row's computed cell does not follow when a user edits its inputs.

Right now a summary in the layout is either a sum or a count. A summary on a computed column such as a margin percentage therefore adds up the rows' percentages, and that total means nothing. What I want is a third summary function that evaluates the column's expression over the totals of its inputs. For that, the summaries code has to keep extra sum slots, one for each input and then one for the column that leaves it empty, right after the summary itself. If the summary points at a column that is not computed, it should fail with a clear message. The parser has to accept "ofTotals" and give an error message that names it.

ComputedColumn also gets two new fields. The first is an optional column that blanks the result when that column prints as zero. The second marks a column that a workbook writes as a live cell formula. Both are parsed as optional keys on computed entries. A test should check that a total of a percentage equals the percentage of the totals, and that the total is empty when the zero column's total prints as zero or when an input total is missing.